The inventory tab has no clickable rows today. A click on a plant row should lock that seed for planting and switch to the garden. A Shift+click should open the shop's sell desk without selecting anything. Panel rows need to describe these actions in the same shared click model the garden and stock rail already use, so one click behaves the same in every front end.

The Tap struct can describe three things now: nothing, a plot click by index, or a seed toggle by id. That works for the garden and the stock rail. A panel row needs to do several things from one click: select or clear a seed, change the view, pick a shop, tools or kitchen sub-tab, and write a dim log line. It also needs a second, different list of actions when Shift is held. I could add a new TapKind for every combination, but that multiplies cases. Instead I'll add a `steps` kind that carries an ordered list of small step values in a std::variant. The list holds SelectSeedStep with an optional id, View, ShopMode, ToolsMode, KitchenMode and LogStep. A separate shiftSteps list is used when it is non-empty and Shift is down.

The header now has to include ui_state.h to see the mode enums. It also needs optional, variant and vector. Each step struct needs a defaulted operator== so Tap's own defaulted equality still compiles. runTap needs a new case, and the controller has to be able to report whether Shift is held. A test should click the Carrot row with and without Shift. The plain click should land on the garden with carrot selected and show the log line. The Shift click should land on shop/sell with no seed selected.